When a placeholder in a task's command line is followed by another placeholder that turns out empty, and then a closing quote, a file name that ends in a backslash swallows that quote. An option like -t "${InBaseName}${OutDrive}" then splits wrongly, and the next arguments merge or shift. Similar breakage happens when a value holds another key that later becomes a quote, or when a backslash written in the template ends up before a quote. Every file name must still reach the program as exactly one argument, whatever keys sit next to it.

Today replaceInCommandLine goes key by key. For each occurrence it drops in escapedForCommandLine(value, quoteFollows), where quoteFollows looks at the single character right after the key in the partly filled result. Backslashes before a quote inside the value are doubled and the quote is escaped. Trailing backslashes are doubled only if that next character is a quote. The decision is made while later keys are still unfilled, and that is the flaw.

With "${N}${OutDrive}" and N = trail\, the character after ${N} is a '$', so the trailing backslash stays single. Then ${OutDrive} fills as empty, and that lone backslash now sits before the closing quote and escapes it. The same thing happens if a value contains a key, as in a\${Q}b: the backslash is judged against '$', and ${Q} later becomes a quote. A backslash written in the template, as in "a\${N}" with an empty N, also ends up before a quote even though the author never meant it as an escape. What follows a value is only known once every key has been filled.

So I fill the whole line first, the same way replace() fills it, and escape once at the end. The catch is that the filled line no longer shows which characters came from values and which from the template. I keep a parallel vector<bool> beside the line. It starts from the template: a backslash is literal unless its run ends in a template quote, in which case it is the author's escape and is left as written. Each substitution splices in true marks for the value's characters, so a value produced by a later key is covered too. A second pass over the finished line then writes the escapes. A literal quote gets every backslash before it doubled, plus one more. Before a non-literal quote, only the literal backslashes in the run are doubled. Everything else passes through unchanged.

I also considered the cheaper alternatives the code suggests. Peeking past the next key cannot work, because its emptiness is decided by a later iteration. A single escape pass over the filled line with no marks cannot tell a template's \" from a value's. The fill loop copies replace()'s order and its rule of skipping empty keys. I still need to check replace() itself, to confirm the two really agree on key order and on finding keys inside inserted values.

There are some edge cases to get right. A run of backslashes can mix template and value characters before one quote. A value can itself contain \" or \\ just before a template quote. Empty values and keys that never match should leave the marks aligned, and the early continue when find fails keeps that cheap. The header comment on replaceInCommandLine needs the new rules spelled out: fill first, then escape; template backslashes that escape a template quote stay as written; others stand for themselves.

The unit table should take extra keys per case. It needs to cover: trail\ followed by an empty ${OutDrive}; a value x\ followed by ${P} = \\ and by ${P} = \"; a value a\${Q}b with ${Q} = "; and a template "a\${N}" with N empty. In each case splitCommandLine must return the exact argument list. The end-to-end hostile-names test should add an OPTIONS field using "${InBaseName}${OutDrive}" and a name like trail\.ts. It should then check that the stem arrives intact in both option slots.